The per-button test for the terminal settings screen only checks that pressing a button sends the right code and that the terminal later reports what the screen shows. It never checks the whole set of indicators lit after a press. So a button that leaves a stale indicator on, such as "File" not clearing TAB, or one that lights the wrong group member, goes unnoticed. For the buttons whose outcome is known, the test should assert exactly which indicators are shown after the press, including groups the terminal does not report.

Today the data-driven test pairs each button name with its expected code character. shouldSetTheTerminalToTheButtonsValue presses the button, checks the code and its timing, and then walks f.setIndicators(), checking that each shown indicator agrees with decodeConfigString on the terminal's status line. That last loop only checks agreement in one direction. It never asks whether the shown set is correct. A leftover or missing indicator passes, and so does any indicator in a group the status line does not cover.

I am adding a third column, "set", holding the full space-separated list of indicators expected afterwards. It is filled from a QMap keyed by button name. I use QMap::value so that buttons without an entry get an empty string. The test then compares only when the string is non-empty, which lets me pin the cases I am sure of without having to write out every row. For Command20 I build the expectation from kDefaults plus the extra checks. I compare against sorted(set) because setIndicators() is probably already in sorted order, so the literals don't have to follow it exactly, although I've written them sorted anyway.

Command19 ("File") needs care. It must drop the TAB indicator without lighting another terminator, so its expected list has no terminator check. The new comparison runs before the existing reported-state loop, so a wrong set fails with a clear diff. kDefaults and sorted are helpers the test already relies on, and I still need to check that they exist with the signatures I assume.